The play controller keeps its own hand-written list of which bars Play can move: tab numbers, bar names, and the view or topic rows of each tab's menu that show them. The same facts about each tab are repeated in printing, tests and benchmarks, so adding or reordering a tab, or changing which rows hide a bar, means editing several places that can quietly drift apart. Play should learn each tab's day bar, time bar and bar-showing view rows from the one shared description of the tabs. Its behaviour on the existing tabs must stay exactly as it is.

Today PlayController scans a constexpr array, kTargets, of five PlayTarget entries. Tabs 1 and 2 have unconditional day bars. Tab 3's day bar is gated by ViewDeclinationCirclePopupMenu rows kNorthSouthView through kDeclinationGraph. Tab 5's day and time bars are gated by ApplicationsPopupMenu rows kSundials through kImpactOfShadows. Those row constants are why the file includes the Daily Trends and Applications diagram headers. The constructor, TargetOf and KindOfBar all walk this array. TargetOf matches the current tab and kind, and then checks the menu row only when Menu is set.

The cause of the drift risk is that tab identity lives here as bare integers, and the bar names are literal strings. Nothing ties them to the tab registry that the print path and the test fixtures now read through TabAt and TabSpecs. I want the targets derived from that registry. For each tab, by its position in TabSpecs(), I add a Days target for DayBar with period 365 and an Hours target for TimeBar with period 360. I skip either when it is null. When the spec has BarsUsedIn, the target takes the tab's ViewMenu and that range's First and Last as its rows. Otherwise Menu stays null, and the bar plays whatever view is shown. I keep the 365 and 360 as named constants, and the note that 24:00 is 0:00 again stays with the second one.

I can't keep this constexpr, because TabSpecs hands back a span of spec pointers built at run time. So I build a std::vector once, in the constructor initializer, and store it in a new member, targets_. The header needs that member, declared after clock_ so the initializer order matches. Every loop that used kTargets switches to targets_. An alternative is to keep the static array and swap the literal tab numbers for named tab constants. But that still duplicates the bar names and row ranges the registry already carries, so I won't do it. With the two diagram headers gone, the only dependency left is the registry.

Using the registry index as the tab number assumes TabSpecs is ordered exactly as the NavigationTabPanel's tabs, the same index CurrentTab returns. The print path's TabAt(CurrentTab()) relies on the same assumption, but I still need to confirm it holds. Tabs with no day bar, such as Yearly Trends and the text pages, should simply produce no targets, as before. A spec with BarsUsedIn but a null ViewMenu would give a gated target with no menu. TargetOf would then treat it as ungated, and the constructor's decidingMenus set would skip it. I should check that the registry never pairs them that way. The bar and menu pointers come straight from the spec, so their lifetimes are the registry's, which are probably static.

Elsewhere, the print action and the diagram fixtures move to the same registry in step. The benchmarks now register play-hours for any diagram with a TimeBar instead of matching the name "Applications". So if a second tab gains a time bar, Play and the benchmarks will both pick it up without another edit here. I also need to make sure the registry's BarsUsedIn ranges for Daily Trends and Applications reproduce the old rows exactly, or the templates and awning topics will start playing hidden bars.

A test should pin the derived targets against the old behaviour. It should check that the targets cover the same tabs, kinds, bar names and periods, and that the day bars on tabs 1 and 2 play in every view. On tab 3, the day bar should play only in the rows the registry names. On tab 5, both bars should play only within its range. Tab 4 should yield no target. KindOfBar should still map the time bar to Hours and a day bar to Days.